The client-text helper header doesn't match the formatting used in the rest of the project. Function bodies open their brace on a new line, the fieldText template is split over several lines, and the closing namespace comment has two spaces before the slashes. Bring the header, along with the other sources and tests that drift the same way, into the one consistent style so that formatting checks and future diffs stay clean.

In this header the inline helpers trimmed, upperAscii and lowerAscii put their opening brace on its own line. The fieldText template spreads its declaration over three lines, and the namespace closes with two spaces before the comment slashes. The same drift probably shows up in sibling files too: Allman braces on free functions, constructors and TEST bodies, class access specifiers flush left, and statements or conditions running past the line width. I plan to settle on one style, probably by updating the project's formatter configuration and rerunning it, rather than editing files by hand. That style puts the brace on the same line, indents access specifiers by two, wraps long expressions, and uses a single space before trailing namespace comments. Running it over the whole tree is the only way to keep the style from drifting back.

The change is whitespace only. The trimming logic, the ASCII-only case mapping and the strnlen bound in fieldText all keep their behaviour. I still need to check that nothing else in the tree is left unformatted so that a format check passes. No new test is needed. The existing test suites just have to build and pass unchanged, which confirms that reformatting altered no tested behaviour.